With `--lang de`, the help text of the subcommands still describes `-h`, `--help` and `--help-all` in a way that depends on matching Qt's English wording. The German help should describe these options in German reliably, while the English help stays exactly as Qt produces it.

The palette command calls `parser.addHelpOption()`, which registers Qt's help options with English descriptions. The shared helper `hilfe_eindeutschen` then replaces Qt's literal phrases ("Displays help on commandline options." and the help-all line) with German ones in the finished help string. This works only as long as Qt's wording stays the same. A blanket replace over the whole text could also hit the same phrase in one of our own option descriptions. I would rather give the options German descriptions when they are created. So the new shared `hilfe_option_hinzufuegen` calls `addHelpOption()` for English and otherwise adds `h`/`help` and `help-all` with German text. `hilfe_eindeutschen` then only has to translate the headings and the usage line.

Every command that calls `addHelpOption` has to switch to the new helper: palette here, plus params, render and the map generator. I still need to check that `befehl_parsen` recognises the self-added `help` and `help-all` options, because Qt handles its own help option specially. I also need to check that the language is already set before the parser is built. A test should render `palette --help` with `--lang de` and with `en`, and check the German descriptions against Qt's unchanged English ones. The wrapping of the `mehrfach` line is only formatting.